Some of the test files' UI-driving lambdas sit on single lines that run past the project's column limit, and across the tests the include blocks are out of alphabetical order. Bring this file's page-visit list into line with the project's formatting rules so an automated formatter leaves it alone. Test behaviour must not change, and the formatting of these lists and includes should stay consistent from one test file to the next.

In pageVisits, most steps are one-line lambdas that take a MainWindow and an Application. A few are too long for the line limit: the one that clicks the "标签按钮_查看搜索艺人" FlatButton when it exists, the one that calls openArtist with demo::kZhouYe, and the one that casts the kArtist page to ArtistPage and calls openArtistMvs; the one that opens Place::AllMvs fits, but it will be wrapped too. I'll break each of those into a braced body across lines. For the button click I'll put the QTest::mouseClick call on its own line under the if. The short steps, like openAlbum, the login click, the Library toolbar action and showing the settings page, stay on one line. Nothing is renamed and nothing is reordered.

I'm doing this in the formatter's style, not hand-tuning. The sibling tests, the fault-mode visits and the outage and play-flow tests, get the same treatment in the same pass. That means lambdas wrapped or joined to fit the width, and includes sorted, with ui/widgets and ui/windows moved after ui/pages and gtest sorted among the angle includes. The only thing to check is that the tests still compile and that the visit order, and so each page visited, stays identical. The existing runs pin that down, so no new test is needed.